When a veiled label has no accessible name of its own, a screen reader can announce the caption of the frame or group it sits in instead of the label's words. A label without a set name should be read out by its own text, so users hear what it shows.

Right now `AccessibileVelato::text` first asks `QAccessibleWidget::text(t)`. It falls back to the `QLabel`'s text only when that answer is empty. For a label with no accessible name of its own, Qt does not necessarily leave the name empty. It can give the label the caption of the frame it sits in. So the fallback never runs and the reader hears the frame's caption. This matters more now that spoken feedback follows focus moves and name changes.

The fix is to reverse the order. For a `QLabel` asked for `QAccessible::Name` whose `accessibleName()` is empty, I return `etichetta->text()` directly and never consult the base class. Only otherwise do I defer to `QAccessibleWidget::text`. The test on the empty base result was the wrong signal, so I drop it and test the label's own `accessibleName()`. Every other case keeps the base answer: a label given an explicit name, non-label widgets veiled as buttons, and every text kind other than Name. The initializer inside the `if` keeps the cast scoped.

A test should put an unnamed `Etichetta` inside a captioned frame and check that its Name is the label text and not the caption. It should also check that a label with an explicit accessible name still reports that name.